Charts of securities quoted under a few cents are unreadable. The price scale never gets finer than a one-cent step with three decimals, so a stock trading between 0.001 and 0.0026 is squashed into a thin strip. The scale's pad can reach below zero, so labels such as "-0.000" or "-0.010" appear, and neighbouring grid labels repeat the same text. The wanted outcome is that such scales start at zero or above and keep the bars over a good part of the pane. Every label should be distinct and accurate at its height, with no negative zero.

Today PriceScaleRowFor gives one row, three decimals with a 0.01 step and a 0.01 pad, for any top below 2. That works for a stock near 1.5 but not for one near 0.002. There the step is several times the whole price range, so the candles fill a sliver of the pane. The pad is a full cent, which pushes PriceLow below zero. The labels, printed with QString::number at three decimals, come out as "-0.000" or as the same text on adjacent lines. The existing test accepts this, since it asserts only that PriceLow is at most 0 and above -1 for a scale of non-negative prices.

The rows above 2 already step by decades, so the simplest consistent fix is to keep doing that below 0.2. For each tenth the top falls, the step and the pad shrink tenfold and the labels gain a decimal. The table I want the test to fix is this: 0.2 keeps three decimals and 0.01. 0.19 and 0.02 take four decimals and 0.001. 0.0026 takes five and 0.0001. 0.001 takes six and 0.00001. A top of 0 falls back to the plain three-decimal row, so an empty or zero series does not run down to the finest precision. The row's pad must equal its step in every case. These values are compared as exact floats, so the step has to be built the same way the literal rounds to float. I'll check that casting the divided double lands on the same float.

A finer row alone does not stop repeated labels. A flat series at 0.001 can get a grid step smaller than one unit of the row's last decimal. So the label decimals should grow further from the actual grid step, up to a cap. The tooltip and level text should probably follow the label decimals too, which needs a look in the window code. Separately, DecimalText must drop the minus sign when every digit is zero. I'll pin this with -0.0004 at three decimals reading "0.000", while -0.0006 still reads "-0.001", because that value does round to a real digit.

The bottom of the scale also has to stop at zero when all prices are zero or more. The pad then only widens the top side there. The old loose assertion on PriceLow becomes an exact comparison with 0.0.

For the drawing test I need a helper that inserts a penny security with closes swinging on a tick between a low and a high, and lows never under one tick. I'll run it across a few ranges: 0.001 to 0.0026, near 0.04, near 0.5, a wide 0.002 to 0.3, and flat at 0.001. For each, I'll collect the left labels of the price pane with their heights. There should be at least PriceGridLines minus one of them. Each must parse as a number, be non-negative, and differ from its neighbour. Each must match the price at its height, from PriceLow and PricePerPixel, within half a unit of its own last decimal. The highest label must sit within one and a half grid steps of the top. The black vertical wicks must span at least a fifth of the pane height, unless the series is flat.

The level-rounding rows gain cases for steps of 0.001 and 0.0001, with labels at four and five decimals. The line chart's automatic range probably needs the same treatment. Placing a level on a penny stock should store the labelled price, and the right-click tooltip should read it back to the scale's last decimal.